A book can only be saved in code page 1251, so any character that encoding lacks is written as a near form or as «?». We also want to save a copy elsewhere in UTF-8, where every letter stays exactly as it is. The usual 1251 save must keep working unchanged.

Today `BookDocument::save` walks `m_pieces` and sends each one to a `SafeFile` sink. When the document is not wide (`!m_wide`), the pieces are already 1251 bytes sliced from `m_fileBytes` or `m_addBytes`, and they pass through as they are. When the document is wide, each QString run is cut into `kChunk` pieces, the cut is never made between the halves of a surrogate pair, and each piece goes through `Cp1251::encodeStorable`. Either way the output is 1251. I will add an encoding choice with Cp1251 as the default, so existing callers keep their behaviour, rather than write a separate save routine that would repeat the SafeFile and piece logic.

In UTF-8 mode, a wide chunk just takes `toUtf8()` instead of `encodeStorable`, and the surrogate-safe chunking carries over. The byte path needs more care. Those bytes are 1251, so each slice has to go through `Cp1251::decode` and then `toUtf8()`, also in `kChunk` steps. 1251 is a single-byte encoding, so cutting a slice anywhere is harmless. A sink returning false must still stop the write. Tests should check that a UTF-8 save of an unedited 1251 book round-trips its Cyrillic text. They should also check that a wide document keeps characters 1251 cannot hold, including a pair that straddles a chunk boundary, and that the default save still gives the same 1251 bytes as before. Whichever caller offers the UTF-8 copy probably still needs wiring.